Engraving fonts currently keep a lasting reference to the fonts provider, yet that provider owns the fonts. The two hold each other alive, so neither is ever freed. Fallback lookups should go on working, and a font should not crash when asked for a fallback while no provider can be reached.

Today EngravingFont has a ContextInject<IEngravingFontsProvider> member, and useFallbackFont and fallbackFor both call engravingFonts.get(). Since the provider owns the fonts, a member holding the provider makes a reference cycle, and neither side is ever released. fallbackFor also dereferences the result of get() without a null check, so a missing provider would crash there. useFallbackFont already checks provider for null.

I'll drop the member and add a private engravingFonts() that builds a ContextInject on the stack at each call and returns the shared_ptr. That pointer then lives only for the call. Caching a weak_ptr is another option, but resolving at use keeps the context lookup as the single source, and these paths are not hot. The header needs the declaration and a comment on why nothing is kept. fallbackFor now null-checks the provider and returns nullptr when there is none, so the symbol stays this font's. I keep the fontProvider member as it is. A test should check that a font with no provider in its context gets no fallback and does not crash. It should also check that, with a provider, a missing symbol still resolves to the fallback font.